Clicking a row in the button grid of the product-button setup screen should tell the user what that button holds. It should list the button's name, the product code and product name it is tied to, and where its picture is stored. Today that message is tied to the language setting and may not appear, or may not read right, under some settings. The user then gets no answer when they click. The same four-line text should show every time, whatever language is chosen. While touching this screen, its layout should also follow the project's current brace and comment spacing style.

Today `DBGrid1CellClick` builds one long string by chaining `+` across several wrapped lines. It joins the slot number from `de_no`, the product code from `de_pro_no`, the product name from `de_pro_name`, and the picture path. The picture path is the `pict_button/` folder under `appState().data_folder`, passed through `QDir::toNativeSeparators`, then followed by `de_pict`. Each value is trimmed. The finished string goes to `informText`. The text is written once, in Thai, with no variant for other languages. Judging by how it is called, `informText` probably picks or shows its message according to the language setting. With some settings the user may therefore see nothing, or something other than this text. I still need to check exactly what `informText` does with that setting before I rely on it.

The fix I want is to skip the language switch for this message and show the information dialog directly. I will call `dialogs().information` with the screen's `informationTitle()` and the text. I could add translations so that `informText` has something for each language. But the labels here are descriptions of database fields that the shop configures, and there is only one wording. One text for every language is the honest behaviour, and a short comment at the call will say so. That way nobody later routes it back through the language-aware helper.

I am also restructuring the string itself. The old wrapping put each `u'\n'` in the middle of a line, so the four logical lines were hard to see. I will build a `QStringList` with one entry per line and join it with `'\n'`. The wording must not change, including the double space after "ที่" before the folder. The order stays name, code, product name, picture, and the trimming stays on each value. The folder still gets native separators, but only the folder part: `de_pict` is appended after the conversion, exactly as now. The early `return` for an unusable index stays ahead of all this. Empty columns simply produce a label with nothing after it, as they do today.

The rest of the file only needs reformatting to the style the neighbouring files are moving to. Braced initialisers lose their inner spaces. This covers `kButtonColumns`, the `setHeaders` call, the two `for` loops over `m_Button1..3`, and the `Row` and binds in `Button4Click`. Closing namespace comments get two spaces before `//`. The `Row` in `Button4Click` rewraps with the tighter braces, but its columns and the `where de_no = :pde_no` bind stay the same. The product list model and the screen's tests get the same spacing. Separately, the model now calls `lotStock` from the shared stock header instead of its own `lookupLotStock`. It also turns a null default lot into the empty text while loading pages. This screen only reads `m_products` through columns, so nothing here has to change for that. Still, I should make sure nothing in this file called `lookupLotStock`.

I need to check that `dialogs()` and `informationTitle()` are reachable from this class. They are probably members or helpers that other screens already use for the same purpose. I also need to see whether `informText` is still used anywhere in this file after the switch.

A test should click a cell in `DBGrid1` and capture the information dialog through whatever fake the tests use for `dialogs()`. It should assert the title and the exact four joined lines for a known row. For example, slot 002 gives its code, the Thai product name, and `water15.jpg` under the native-separator folder. It should also run with the language setting changed, to pin down that the text is the same. Another case worth covering is a row with empty product fields, and the existing save tests should keep passing untouched apart from spacing.